A pull that fails partway can leave a device database's working folder half-rewritten, for example when the disk fills up. Today the snapshot cache keeps its recorded entries for that folder, so a later call with the same reference, or with an older scan's reference to the same database, reuses the damaged copy without pulling. Any failed pull should force every user of that folder to pull again. Copies of other databases of the same application must stay cached.

Right now `obter_snapshot` calls `provedor.baixar(ref)` through `CVL_TRY`. On failure it returns the error and leaves the cache entries alone. That is fine if a failed pull never touches the folder, but it can. A full disk may stop it after some files are already overwritten. An entry recorded earlier still says the folder matches a device state. That state can equal what the device reports now, so the next caller trusts the folder and skips the pull. Entries are keyed by the whole `DatabaseRef`, and two references that differ only in scan details such as `sizeBytes` share one working folder. So dropping only the failing reference's entry is not enough.

On failure I will erase every entry whose key names the same database: same `deviceId`, `packageId` and `path`. A small `mesmo_banco` helper will do the match, then the error is returned. Clearing the whole cache would throw away other databases' good copies, and matching by the lock key would probably need fallible work on an error path, so I prefer the direct field match. The test needs to pin down a few things. A failed pull using a reference with a different size forces a re-pull for the original reference. The pull counter reaches 3 and then 5. A database at another path in the same package keeps its copy after a failure on a sibling.